The halation accumulation's "planes" work buffer (input curve, curve steps, then three edge-padded proxy planes) is laid out twice. The host sizes it and checks its limit with its own arithmetic, and the kernels index into it with separate hand-written offsets. The kernel comments also point to a host header for the layout. If either side changes the order, the padding or the row count, the two silently disagree and the blur reads the wrong memory. The layout should be stated once, in the header the kernels and the host already share, so that both follow one definition.

Today the CPU-device path of the halation blur keeps the proxy in a flat float buffer. It starts with curve_texels texels of the input curve, then curve_texels steps, then the red, green and blue planes, each `rows` rows of `row` floats. The kernel file encodes this in several places. halation_plane adds `2u * curve_texels + channel * row * rows`. hal_input_curve_to_planes writes the steps at `curve_texels + i`. input_curve_at reads them at `curve[n + i]`. Both hal_proxy_planes and hal_accumulate_planes compute `rows` as `height + 2u * pad`. On the host, halation_planes::floats() and halation_planes_for repeat the same formulas: `2ull * curve_texels + 3ull * row * rows` and `height + 2 * pad`. Nothing ties these copies together apart from a comment.

The kernels already include halation_disc.h, and the host draws the run and the disc's radius from it. So that header is the natural single home for the layout. I'll add function-like macros there: one for where the curve steps start, one for where a channel's plane starts, one for the plane row count from height and pad, and one for the total float count. I'm using macros rather than inline functions because the header is compiled as OpenCL C on the device and as C++ on the host. A macro works on both sides without type trouble: the kernels pass uint, and the host passes std::uint64_t. A shared constexpr helper would not compile in the kernel language. A kernel-side helper would leave the host with its own copy.

Integer width matters here. On the host the arguments must already be 64-bit before the macro multiplies, so I wrap curve_texels and row in std::uint64_t{} at the call sites. That keeps `3 * row * rows` from overflowing 32 bits before the `1 << 28` check. The macro bodies should fully parenthesise their arguments so that expressions like `std::uint64_t{height}` or a `pad` sum expand correctly. In the kernels the values stay 32-bit, as before; the host's `1 << 28` bound is there to keep plane indices within 32 bits. The padded row width, the width rounded up to HALATION_RUN plus 2 pad, stays computed on the host. The kernels receive it as `row`, so I don't need a macro for it.

Within this file, halation_plane, the step write, the step read in input_curve_at and both `rows` computations switch to the macros. The comment above the planes kernels should say the layout is written once in halation_disc.h for both sides, rather than pointing at halation_planes.h. The top-of-file include comment should mention the layout too. The launch comment on hal_proxy_planes can say "row x rows" now that rows has one definition. On the host, floats() and the size check in halation_planes_for use the same macros. Its header comment should say the layout comes from halation_disc.h.

One thing to confirm is that halation_disc.h is included on the host wherever halation_planes.h uses these macros. It probably already is, since the run and the radius come from there, but it needs a look. I should also check that nothing else indexes the planes buffer by hand, for example a CPU reference path.

Behaviour should not change at all. A test should pin that down. For a range of widths, heights and radii, halation_planes_for should give the same floats(), row, rows and pad as the old formulas. It should also return nullopt at the same boundary around 2^28 floats. The CPU-device accumulation output should match the texture path within the existing tolerance.